The SequenceBuilder helpers (Build, Check, NumberItems, FormatWithMask, SelectionMissingMessage) use capitalized names, while the rest of the codebase uses lower camel case. The code is wanted renamed to match that convention so names read consistently, with no change in behaviour. Callers and tests should follow the new names.

SequenceBuilder exposes static helpers named Build, Check, NumberItems, FormatWithMask and SelectionMissingMessage. Newer code and the Qt API use lower camel case, so these stand out. I am renaming them to build, check, numberItems, formatWithMask and selectionMissingMessage. OnlyNum keeps its name for now, and its tests still call it that way. Form2 touches other helpers in the same style, MakeFixedDialog, ShowHelp and SingleLink::IsAcceptable, so those calls follow their own renames. DialogFrame's include also now comes from winsupport/ui. That header move probably needs a look in other includers.

This is a pure rename. Nothing should change in behaviour, and the compiler will catch any missed call site, so a deprecated-alias approach isn't worth it. In this Form2 test, the only edit is the two numberItems(2) expectations for text3 and text4. They still compare against the combo contents, with 500 items and "01" selected, so the existing assertions keep pinning the widths.